The fuzz harness registers Lua bindings with its own hand-copied list of register calls. That list can drift from what the real game start-up registers, so the fuzzer may test a Lua environment that differs from the one players run. The harness should register exactly the same modules as start-up.

At the moment LLVMFuzzerTestOneInput calls lua_module_register and then runs its own sequence. It pushes _G with lua_getfield, calls register_all_yndcommon, register_all_osapi, register_all_gamebase, register_all_VellGameBase and register_all_QorvDDZView, and clears the stack with lua_settop. To make that work it pulls in YndLuaRegister.h, GamebaseLuaRegister.h and QorvDDZView.h. Any binding that start-up adds or drops is not reflected here. The QorvDDZView bindings are now losing their per-class destroy functions, which shows the registered surface is shifting.

I want the harness to call the same entry point start-up uses: ddz::RegisterLuaModules with ddz::StartupLuaModules(), taken from shell/AppDelegate.h. The register headers can then go. Keeping the explicit list and patching it by hand is the option the current code suggests, but that is exactly how drift happens. I still need to check that RegisterLuaModules does its own _G push and stack cleanup the way the old sequence did. kSetup must still execute and return 0 under the shared registration.